The loading screen shows only a progress bar on black. Once the data archive has been read, it should also show the group logo, centred, at 70 % of the picture's width, with its own aspect ratio, and fading in with the same brightness as the bar. This lets the wait before the demo starts carry the group's identity instead of a bare bar.

Today renderLoadingScreen sets glColor4f from progress.brightness() and draws only the bar. startLoadingScreen resets just progress.done, so any other state in LoadingProgress could carry over from an earlier run. It should reset the whole struct. The logo image probably lives in the archive, so it cannot be loaded when the screen starts. It has to come after openDataFile. I will add a separate loader that main calls at that point. It keeps the Texture in a file-static pointer for the rest of the run and redraws and swaps at once if the screen has started, so the logo appears without waiting for the next open. The drawing comes after the colour is set, so the logo fades with the bar. I place it with drawTexture at x 0.15, width 0.7. The height is 0.7 divided by aspect times 0.5625, which assumes a 16:9 picture, and it is centred vertically.

A test should render into a 640 × 360 target with a 1024 × 256 logo at full brightness. It should check that the lettering lights the middle row while the columns to the left and right of the logo stay black. An optional PNG dump helps to inspect the result by eye.